The routine that wipes passwords from the visible command line keeps its own list of which long options are flags. The option parser keeps a separate list. If the two drift apart, for example when a flag is added to only one of them, the wiping scan misreads which argument is a value. A password could then stay readable, or some other argument could get wiped. Both should agree from one source, and a test should pin the behaviour down.

Today ParseOptions recognises the value-less long options (ssl, ssl-verify-server-cert, list, check, quiet, atomic) through a chain of string comparisons. HidePasswordArguments repeats the same names with a "--" prefix in its own static kFlags array, and adds "--password" to it. It uses that array to decide whether the next argument is a value to skip over. For short options it always skips the next argument and blanks it when the option is -p. I want a single table of long flags next to the parser, used both by the parser's lookup and by a new exported predicate, TakesNextArgument. That predicate says whether the argument after `arg` is its value. A short option always takes one. A long option with "=" does not, and neither does one of the flags. Bare "--password" does not either, because it prompts rather than consuming the next argument, so it is special-cased there rather than put in the flag table.

HidePasswordArguments then reduces to three steps. It handles "--password=" inline. It asks the predicate. It blanks the value only for -p, and it stops the skip when there is no next argument. Its file needs to include app/options.h. The test should mix flags, a value that looks like "-p" (belonging to --file, so it must stay), a real "-p secret", an inline --password=, and "--password" as the value of --user, which must not be wiped. It should also check that a trailing "-d db" is untouched.